When a site is skipped or the run is cancelled while posting in parallel, the site's request is cut off even if the site has already read the form. The program then records the site as not posted: its row stays "New" and it is logged as skipped. A cancel is worse. It drops every site in flight, so the run lists no results at all. The site may well have taken the submission, so the record can be wrong. Wanted behaviour: a skip still ends the site only if its form has not been written yet. A request already written finishes when the site answers and counts as posted. A cancel still stops any new site from starting, but every site that had already started finishes the same way and appears in the results.

Right now the parallel skip/cancel test pins down the abrupt behaviour. After "Slow 2" is skipped it expects the outcome "skipped", the row's submit still "New", and "SKIPPED -> Slow 2" in the log. After a cancel with two of four sites in flight, it expects `Results()` to be empty and "Slow 2" to stay "New". That is the problem itself. Once a request is on the wire, the site may act on it, so calling it not posted can make the next run post it again. The rule I want is to cut a site only before its form is written, and otherwise let it run until the site answers.

The test cannot control exactly when the skip lands relative to the write. So rather than forcing one path, I read the outcome "Slow 2" actually got and check that everything else agrees with it. If it was cut, the outcome is "skipped", the row is "New" and the SKIPPED line is logged. If not, the outcome is "succeeded", the row is "Update" and there is no SKIPPED line. The other three sites must succeed and show "Update" either way, and `Skip` after the run must still return false.

For the cancel, I keep the check that no more than two connections open after it, so no new site starts. I also keep the check that `Posting()` is false afterwards. The results must now list exactly two entries, and each must be "succeeded" or "skipped", because either in-flight site can fall on either side of the write. The run code needs to know whether a request has been written before it cuts a site. The serial run tests already have the same update, for example a slow HTTP site that now ends as "Update" and counts as a success rather than a failure.